The algorithm-trading toggle pauses every configured terminal at once, without asking first. That includes offline terminals that cannot act on it. Clicking it should first ask for confirmation and name how many online terminals it will affect. It should then send the pause only to those online terminals and leave offline ones alone. Afterwards the toggle should reflect what the running EAs actually report, not just what was clicked. This keeps the toggle honest about the real trading state.

Today the driver's pause_all step clicks algoToggle, checks that the label reads 算法交易:关, and expects "pause" at the end of the command files of terminals 1 through 5. The toggle acts on every terminal, online or not, with no confirmation. The label only echoes the click. For the scenario I'm changing the driver to match the new behaviour. It pre-answers the box with MessageBox::set_next_answer(Yes), clicks, then uses take_shown to assert that exactly one confirmation was shown and that it starts with "确认|将对在线的 2 个终端「暂停开仓」？". Terminals 1 and 2 must get the pause. Terminals 3 to 5, which are offline here, must not have "pause" in their commands at all.

The label should first show what was asked. Once the EAs report paused=1, it should follow their report. A single refresh() is not enough, because the report arrives asynchronously. So I keep calling refresh() inside wait_for until the tooltip reads "运行 EA 的在线终端 2 个，已暂停开仓 2 个", then check that the text is still 算法交易:关. The close-all unit test also has to change: its terminals need online status lines written in, because the question now counts only online terminals. The tests should pin down the confirmation wording with its count, that offline terminals are left untouched, and that the label comes from the EAs' reports.